The Datecs test helpers (reply frame builders, status constants, the wait-window stub that can press "Прервать") sit in the same shared test namespace as the general gateway-link fakes. Inside the project namespace this also hides gtest's own `testing`. Datecs tests that use both sets of helpers are ambiguous and hard to read. The Datecs helpers should have their own namespace, and the wait-window stub a name that says what it does.

Today the helper header puts `status6`, `clean_status`, `reply_body`, `reply_frame`, `byte_sum` and `recording_wait_window` into `ejscope::testing`. The parser, record and driver tests open `ejscope::datecs`, so an unqualified `testing::` resolves to that project namespace, not to gtest. That is why the driver fixture has to spell `::testing::Test`. The same fixture also uses `testing::fake_gateway_link`, which belongs to the general link fakes. So Datecs-only helpers and general ones share one namespace. A generic name like `recording_wait_window` there probably risks clashing with other helpers as more protocols get their own. I prefer a dedicated Datecs test namespace over prefixing each helper or adding more `::` qualification at call sites. It keeps call sites short and makes each helper's owner obvious. It also leaves `fake_gateway_link` where it is.

While moving the stub, I rename it after what it really does. It records the countdowns the link layer shows and can abort at a chosen one. Every reference must follow: the `using` declarations and qualified calls in the parser, record and driver tests, plus the fixture member. Behaviour does not change, so the existing expectations should stay as they are. I also add a driver test: the peer closes the connection on both attempts, and the command ends with `no_reply`. It asserts that no countdown was shown and that the late reply is still pending, unread.